The calculation code is split across two namespaces, modEphemeris and vimshottari, so report and search code has to know which one holds each helper, date type or period table. Callers should reach all of it through a single engine namespace.

This report file still names vimshottari::Table in the signature of Periods, and calls vimshottari::ReadableDate when it appends today's date to the running period row. The other report code and the ascendant and Moon search code make the same switch at the same moment. There, modEphemeris::EngineState, CivilDate, IsRealDate, CalcMoon and kDashaCycleDays become engine:: names, and so do vimshottari::NakshatraOf and FullLordNames. Once both namespaces are folded into one, the old qualifiers here will probably no longer compile. So I only requalify the names.

I rename the names in place and add no alias that keeps the old namespaces alive. An alias would let the two names drift apart again. Behaviour must stay the same: the same table rows, and the same "(date)" suffix on the row for today. A test should pin the rendered report text before and after. I still need to check that nothing else in the project uses vimshottari:: or modEphemeris::.